Several benchmark programs each carry their own copy of the same netlist-walking and file-lookup code: gathering driven input terminals, gathering output terminals, finding bundled circuits, freeing loaded results. The copies can drift apart. One shared place for these helpers is wanted, so every benchmark measures the same thing the same way.

In this benchmark's prepare, I walk r.netlist's node list by hand. For each non-null node I collect every input term that exists and has a source, then insert a soft gate before each of those terms. The same walk appears in slightly different forms in the other benchmarks, alongside their own collect_oterms, largest_bundled and KAVU_TEST_DATA_DIR path building. I am moving all of that into a shared kavu_bench header. Here the loop becomes a single call to collect_driven_iterms(r.netlist, inputs).

The helper has to keep the exact semantics. It skips null nodes, visits terms in node-list order, and skips null terms and terms with no source. That matters because the inputs vector is filled completely before any insertion starts. If it were filled while inserting, it would pick up the newly created soft gates' terms. The naming-function set and reset around the insertions stay as they are. For a check, I want the count and order of collected terms to match the old loop on a bundled circuit, so the benchmark's figures stay comparable.